Sources ingested by an older build have no recorded origin: no type, path or ingest time in the store. Because of that, the keeper cannot reliably refresh them or rebuild their file lists the way it can for sources ingested now. Upgrading an existing data folder should fill in these missing origins from the manifest's entries, but only for entries the keeper would otherwise accept. At start-up the keeper should also say which folder sources cannot be refreshed because their path is stored relative.

Right now the constructor opens the database, builds the schema, and only after that loads the manifest. So when the schema is completed there is no manifest to consult, and a store from before origins were kept ends up with an empty or partial source_origins table. The per-origin listing of source files, which works from that table, then has nothing to go on for those older sources. The fix is to load the manifest first and pass its entries into create_schema, which hands them to create_corpus_schema. That way missing origins can be recorded inside the same schema transaction, before the origin-based file listing runs. It is better than backfilling afterwards, because the listing needs the origins to already be there.

I won't trust every manifest entry. Anything that source_entry_problem rejects for this data directory gets no origin. Only the accepted entries become ListedSource records, with name, type, path and ingested_at. If the entries aren't a JSON object at all, for example because sources.json is missing or malformed, I treat them as empty so construction still goes ahead. Because the insert is INSERT OR IGNORE, an origin already committed with a source's rows stays as it is. The manifest only fills gaps.

After restore_missing_sources, start-up calls report_relative_folders so folder sources stored with a relative path get named. Tests should check a few things. An old store with a valid entry gets an origin and a file list. A rejected entry gets neither. An existing origin is not overwritten. A non-object manifest does not stop start-up.